The tests that check which registry text enables the language module from the program folder carry near-duplicate rejected values. They slow reading without catching anything new. Trim the table to the values that each prove something distinct, and keep the behaviour covered.

The table in this test lists registry values under OVS_REG_PRODUCT_ROOT, stored under kBaseName. Each row gives the text and a flag. The rejected texts are "No", "yes", "Ye", an empty string and " Yes", and there is a "dword" row that counts as missing. I think "yes" already pins down that case matters, and "Ye" pins down that a prefix is not enough. The empty string and the leading-space variant probably fall to the same exact comparison, so they add rows without adding a distinct failure mode. I will drop those two rows and keep the others.

I keep the "dword" row marked true, because it tests a different road: a value that is not text is treated as missing. The rest of the test, from kLanguageKey on, stays as it is. After trimming, each remaining row should still fail the match for its own reason. I should also confirm that nothing else relies on the empty-value case.